Picking a row's data type from the layout table misbehaves when the choice changes nothing. Choosing the type the row already has, or any type on a comment or hydrotest load row, still moves the user to the data-type column and reloads the cell. It may also leave an undo step or entry behind. Such a choice should act like Cancel: the user stays in the cell and position where they were typing, and nothing is recorded.

Today PickRowDataType treats only a code of 0 as Cancel: it places the caret, pops the snapshot and returns. Any other code jumps to column 9 and calls ApplyDataType, even on a Comment or HydrotestLoad row. Those rows carry no data item, and entering it would drop one again. Afterwards the snapshot is popped only when nothing changed and the row's dataType differs from the code. So reselecting the type a row already has falls through to SettleLayoutEdit for an edit that never happened. The function then reloads the edit buffer and redraws, which loses the user's place.

I'll make the decision depend on g_EditChangedModel alone. I clear it, and call ApplyDataType only for a real code on a row kind that has a data type. If the flag is still false, I treat the choice as Cancel: pop the temp file, place the caret in the current cell and return. Only a real change settles the edit, moves to column 9 and commits in place. Settling stays the single step on the spare row. A test should pick the current type, and any type on a comment row. It should check that the column, caret and undo history are unchanged, and that typing continues in place.